On PostgreSQL, an aggregation combined by a count comes back as a decimal (numeric), while DuckDB and SQLite return it as an integer. Counts should come back as PostgreSQL's native bigint, so results match across engines and counts read as whole numbers.

Today `combine_psql_type` finds the combine's aggregation and asks the program for `aggregation_result_type`. The test pins the fourth field's type as "numeric", and that field is a count. So the count is typed as a general number, and the caller probably casts the combined value to numeric. PostgreSQL's COUNT already yields bigint, so the cast turns a whole number into a decimal. The other engines give integers, and that is where the mismatch comes from. I'll short-circuit when the aggregation function is "Count" or "ExactCount" and return "bigint" before consulting the program's result type. I would rather not widen the type system, because this is a PostgreSQL typing choice only. Other aggregations keep their existing types.

The test should expect "bigint" for the count field, with "numeric", "text", "numeric[]" and the last "numeric" unchanged. It should still return nullopt when there is no aggregation. The membership-test condition in `single_rule_sql` is changing alongside this and probably needs its own coverage.